The code that fills a design member's sheet heading (position text, section name and length, taken from its check group when it has one, otherwise from the member itself) is written out inside GatherDesignHead. The two programs' RC beam checks are being brought onto shared code, and they should fill this heading the same way.

GatherDesignHead copies the position, section name and length from the member's check group when the run has one. Without a group, it formats the position from the member's two node indices with doc.FormatMemberPosition, takes the section's name (empty if there is no section) and uses memb->GetLength(doc). This block is the same logic each program needs when it builds a CDMemb heading. With the RC beam check moving into a common check object, I want one definition so the headings cannot drift apart between the programs. I will move it into a shared helper in zuv_common/design/DesignHead.h and call it with the doc, group, member, section and head.

The floor fields and the returned group stay where they are. Only the three heading fields move. The helper has to keep the null-section case and give an empty name. It also needs a CZUV3Doc, or an interface that doc satisfies, for FormatMemberPosition and GetLength. The other program's version of this code still needs a look to confirm it matches. A test should check both branches: a grouped member takes the group's values, and an ungrouped member, with and without a section, gives the formatted position, the section name or an empty one, and the member length.